The smooth mesh modifier ignores the crease edges and corner vertices marked on a face set. Every interior edge is smoothed the same way, so a cube whose edges are all marked as creases still rounds off into a blob, and corners the user marks to stay put drift inward with everything else. Only open boundaries stay sharp today. Smoothing should respect these marks: crease edges stay sharp through every pass, held vertices do not move, and a point where three or more sharp edges meet stays a corner. Without this, hard-edged shapes cannot be smoothed selectively.

Right now `SmoothPass` takes only the polygon mesh. It builds the edge table and calls an edge sharp only when it has a single adjacent face. The ends of such edges are marked as boundary nodes. A sharp edge's point is the plain midpoint. A boundary node with more than one boundary edge moves to half itself plus half the average of its boundary neighbours, any other boundary node stays, and interior nodes get the usual vertex rule. `smooth_geom` converts the source geometry to a mesh and runs the passes with no knowledge of anything the face set marked, so creases and corners are simply lost.

The marks reach the geometry through the "SmoothTag" bitfield attribute, which the mesh conversion sets on nodes (1 for a node on a crease, 2 for a held node) and on edges (1 for a crease). I read it in `smooth_geom` with `check_name`. If the attribute isn't registered, I leave the tags empty and behaviour is unchanged. I number the nodes in `liveNodes()` order and key crease edges by those indices through `EdgeKey`. That only works if `meshFromGeom` numbers its points in the same order. It probably does, but I still need to check it, because a mismatch would put creases in the wrong places without any error.

The harder part is that the tags have to survive each pass, since every pass renumbers the points. I could carry attributes on the intermediate geometry instead, but the passes work on plain `GmMesh` values and never go back to geometry until `FromMesh` at the end. So I keep a small struct alongside the mesh and let `SmoothPass` rewrite it in place. The struct holds a per-node tag array and a set of crease edge keys. After computing vertex points, I build the next tags. Each vertex point inherits its old node's tag. Each crease edge's new point is tagged 1, and its two halves, from each end's vertex point to the edge point, become creases. Open boundary edges don't need carrying, because the single-face test finds them again on the next pass.

Inside the pass, "sharp" becomes "one face or a crease", and I use that same test both for the boundary marking and for the edge-point rule. A crease then gets a midpoint and feeds the boundary sums exactly as an open boundary does. Any node tagged 1 or 2 also counts as boundary. Held nodes (tag 2) stay put, and so does any node where more than two sharp edges meet. Without that corner rule, a cube vertex with three crease edges would be averaged along all three and cut off. I check it before the existing boundary branch so a corner takes precedence.

For edge cases, I resize the node tags to the node count with zeros so a missing or short tag array is harmless. When copying tags I skip nodes whose `vertexPoint` is negative, since those nodes have no new point. Crease edges whose nodes aren't in the index are dropped rather than guessed. A node tagged 1 that ends up with only one sharp edge keeps its position under the existing boundary branch, which is acceptable for a crease that ends on its own.

The test should pin down two cases. The first is a cube with every edge marked as a crease and smoothed twice. It should come out with 96 faces and volume 8, meaning it is still exactly the cube. The second is a cube with all eight corners held and one pass. Its bounding box should still reach 1 and -1, and its volume should fall strictly between 4 and 8, showing the faces rounded in while the corners stayed put.